The source files don't follow one formatting style. Some use a space before brace initializers and some don't. Trailing comments are padded to line up in columns, and namespace-closing comments use two spaces. Opening braces of functions sit on the same line as the signature. The code should be brought to one consistent style so that formatting churn stops cluttering reviews. Behaviour must not change.

Today the HardwareInfo struct writes its initializer as `capabilityFlags{}`. Its trailing comments are padded with extra spaces: two after nvidiaDriverVersion and after cpuSpeedMhz, and enough after the three adapter fields that their comments line up in a column. The namespace close uses two spaces before its comment. Other sources mix the same habits and also keep function opening braces on the signature line. Every edit that realigns a comment column touches neighbouring lines, which makes reviews noisy. I want one rule applied everywhere: a space before a brace initializer, a single space before a trailing `//` comment, and no column alignment. In the sources where it applies, a function's opening brace goes on its own line and long parameter lists are joined rather than wrapped under the open parenthesis.

This is purely whitespace. In this header I change the spacing of the braced initializer, the trailing comments and the namespace comment. The member names, types and default values stay as they are. I should apply the same rules to the tests and the other sources in the same pass, so the project settles on one style at once. The formatter configuration probably needs a look so it stays consistent. No new test is needed, but the existing suite should build and pass unchanged, which confirms nothing but layout moved.